The new `check` command fetches a mailbox and marks its messages the way a real check would. Its report should look exactly like the one `classify` prints: one tab-separated line per message with number, mark, size, sender, real name, date and subject, followed by indented explanation lines when `--explain` is given. Today that printing exists only inside the classify command and cannot be reused. Both commands should share one output format so scripts can read either, and classify's output must not change.

Right now the end of ClassifyCommand::run does the printing itself. After MarkForDeletion(-1) and waitForClassifier(), it sizes a list of explanations to the message count. With explain set, it calls Why1Click for every row with a callback that stores the lines, then waits again. Finally it writes each row's fields, the text ones passed through field(), joined by tabs, with each explanation line indented by two spaces. The waiting uses waitForClassifier, which belongs to run, so a second command cannot call this code as it stands.

I'll move the printing into a function in the ClassifyCommand namespace that takes the MessageList, the Classifier, the explain flag and the stream, and declare it in the header with forward declarations of Classifier and MessageList. Since it can't use run's helper, it does its own wait. It creates a QEventLoop, connects Classifier::idle to quit before asking for explanations, and runs the loop only if classifier.isBusy() is still true afterwards. That check matters: if the answers arrive synchronously, or the list is empty, exec() would otherwise wait for an idle signal that has already passed. I also flush the stream at the end, because the check command probably does more work or exits after printing and should not leave the report sitting in a buffer.

Tests should confirm that classify's output stays the same byte for byte, with and without --explain, including the two-space indent and the row numbers starting at 1. They should also confirm that --explain on an empty list returns without hanging, and that check prints rows in the same format.